The view code reaches straight into the page object's members. It zeroes m_nPicOffsetX and m_nPicOffsetY directly and compares against m_strShownText. It also calls path expansion as a method on the folders record. Every caller can therefore change the page's picture offset and shown-text state without going through the page object. That makes it hard to keep those values consistent or to change how they are stored. The view should work with the pages and folders through a narrow interface. Behaviour must stay exactly as it is today: opening registered items, web items and pictures.

In OpenRegisteredItem, the view checks whether a text item is already showing by comparing the file with m_pPages->m_strShownText. For kind 10 it clears the picture offset by writing 0 to m_nPicOffsetX and m_nPicOffsetY one at a time. Each time an "@:" path has to become a real one, it calls doc.folders.ExpandAppPath. OpenWebItem does the same expansion for non-link targets. The same direct member access appears in other places. It is in the route-area sheets, the slide-show menu, the repaint path that clears m_strShownText, the picture dialog, a walk-run check, and the picture-page tests. Because of this, ViewPages cannot hold its picture offset or shown text private.

I am making the page state private and giving ViewPages a small surface: ShownText() to read, ForgetShownText() to clear, SetPictureOffset(x, y), PictureOffsetX/Y(), PictureOverflow(), SetTextPage() and AlbumPageCount(). The two zeroing assignments collapse into one SetPictureOffset(0, 0) call. It has the same effect, and no caller can leave X and Y half-set. Path expansion becomes a free function, ExpandAppPath(doc.folders, path). The folders record probably stays plain data, and the expansion logic lives outside it. Callers pass the folders explicitly.

The picture dialog is the tricky caller. It temporarily overwrites m_nPicOffsetX, draws the caption box, and then restores the old value. With a setter, that save-and-restore pattern would still work, but it is fragile. A DrawCaptionBoxAt that takes the offset as an argument removes the temporary mutation altogether. The rest of the edits are mechanical. The albums branch expands only when "@:" is present, and OpenWebItem expands only when the target is not a link. Both conditions must stay exactly as they are. The existing picture-page tests should switch to the accessors and keep the same expected values: offsets of 150 and 50, overflow of 0 or -73. A test that needs only X set should use SetPictureOffset(150, PictureOffsetY()).